Reading input.conv today rests on one long function. It holds a separate list of accepted keys and compares each key by hand in an if-chain, so the list and the handling can drift apart. Each key should be handled in one place, and the key list should come from that same source. Error reporting and reading to the end of the file must stay as they are.

Right now readInputFile looks up each key in acceptedKeys with std::find, then walks an if-chain on the key string ("a_min" and the rest). The checks for file names sit in a fileValue lambda: leavesFolder refuses a path, and a file that is missing under primary_folder is refused too. The hand-written key vector and the chain are kept apart, so adding a key means touching both. I'll give each key its own public setter that takes the value as written and returns true when it refuses it, after logging. A sorted table of member-function rows will drive both find() and keys(). The lambda becomes the private refusesFile(key, value, member). Unlike the lambda, it returns true on refusal.

Setters instead of a map of lambdas, because the table can be constexpr and the setters can be tested one by one. Edge cases: a_min must parse and be above 0.0, and an unknown key still logs its line and counts as an error. Tests should pin down that acceptedKeys() keeps its order, and that every setter reports a bad value.